The officer comparison always decodes texts and names as Simplified Chinese GBK. So when a file is viewed in the game's original text form, names and texts in the change list read wrong or differ from what the editor shows. The comparison should word each state's converted texts and relation names in the text mode that state is read in.

Right now `DescribeField` decodes text fields with `GbkToString`, and the relation helper names people through `GbkToString(RosterName(...))` and `InitialRoster()`. `CompareStates` names each officer with `OfficerName(after.table, slot)`. None of these know the text mode. A `FileState` holds only a table and records, so the comparison has no way to learn which code a state's texts are in. I'll add a mode to `FileState`, defaulting to Simplified so existing callers keep their behaviour. I'll also give `DescribeField` a defaulted mode parameter. `CompareStates` then passes `before.mode` and `after.mode` separately, because the two sides may be read differently.

Among text fields, only those marked `converted` should follow the mode. Others stay Simplified. Relations to the game's own persons use `InitialRoster(mode)`. The merge relation lines need the same treatment: our officers in our mode, theirs in the group's. A test should pin down a converted text under both modes, an unconverted text staying Simplified, and relations resolved from the initial roster in Original mode.